The test sources don't follow one formatting style. Loop bodies and switch cases are packed onto the same line as their header, short helper functions are written on a single line, and access specifiers sit flush left. Several assertions run far wider than the rest of the code. This makes the tests harder to read and to review, and any automatic formatting run produces noisy unrelated churn. I want every test file laid out consistently with the project's formatting rules, including a narrower line width, without changing what any test checks.

Right now this sync-and-Viterbi test file, like the other test files, is written in a compact style. Loops such as the one filling frame bytes in RandomFrames, the noise loop in AddNoise, and the stepping loops in RunSync and RunBoth put the body on the header line. The switch in Receive has each case's assignments and break squeezed onto one line. ReadLog is a one-line function, and protected: in the fixture starts at column zero. Several EXPECT_TRUE(std::equal(...)) calls and the BER and relock string checks run well past the width the rest of the file keeps to.

The problem isn't a bug, it's inconsistency. These files were clearly formatted by hand, or under looser settings, than the ones the project now wants. Until they're brought in line, every future edit either fights the formatter or drags in unrelated reflow. So I want to do the reformatting once, on its own, so that later behavioural changes produce clean, reviewable hunks.

I'll apply the formatter across the test sources rather than tidying individual lines. Hand edits would only fix what I happen to notice and would drift again. A tool-driven pass is reproducible and also covers the sibling test files: the deinterleaver-order test with its TWriteFirstDeinterleaver class, the image and bitmap tests, and the frame-chain decode test all show the same patterns. The target style is body-on-next-line for single-statement loops and case labels, no single-line function bodies, access specifiers indented two spaces inside a four-space class body, and wrapping of long calls at argument boundaries with continuation arguments aligned under the first. Long streamed gtest messages break before the << operators.

The risk to watch is semantic drift. A few constructs need a careful look after reflow. The comma expressions inside the case labels, such as i2 = -Q, q2 = -I, must stay one statement before the break. The nested conditional that builds seps must keep its grouping when the false branch wraps. The ASSERT_EQ in the NRZ-M marker test must keep its trailing << trial << " " << k attached to the assertion, not to the ternary. The `<< b` after the multi-line EXPECT_TRUE in the relock test likewise has to stay bound to the same macro. Reformatting only moves whitespace, but I'll still read these spots rather than trust it blindly.

Nothing outside the tests should need to change, apart from whatever carries the formatting settings themselves. I shouldn't touch any production source in this pass, so the review stays purely about layout. If any non-test file turns out to be affected by the same settings, that belongs in a separate step.

For verification, the test suite itself is the check. Every test, including SyncViterbi's QualityLineEveryFortyBlocks, LockIsLostAfterTenCoastedBlocksAndRegained and WeakAndCoastedBlocksWhileLocked, should compile and pass exactly as before, with the same expected strings such as "BER = 91.73046875" and "marker 1ACFFC1D NRZ-M". Running the formatter a second time over the result should report no further changes. That confirms the files now sit at a fixed point of the chosen style.